Saving a PNG over an existing image is risky today. The writer opens the destination directly and truncates it, so a failure partway through, such as a full disk or a libpng error, leaves a broken or empty file where a good image used to be. PNG output should get the same protection as our other writes: the old file stays intact unless the new one is complete, and devices or pipes are still written in place. The PNG writer's error text must not change. It reports only the system's reason (for example "Is a directory"), because its callers add the path themselves.

AtomicFile already does the replacement I want. Open follows links, rejects a directory with EISDIR and a link chain that resolves to nothing with ELOOP, and opens a non-regular target in place with O_NONBLOCK. For a regular target it creates a hidden temporary with mkostemp beside the target. Commit reports EBADF when nothing is open; otherwise it collects a failure code, removes the temporary and reports that code. Every failure becomes a finished sentence through Reason: "Cannot write " plus the path plus strerror. WritePng wants only the strerror part, and after a failed Open or Commit, errno can't be trusted: in several paths close or unlink runs after the failing call, and Commit's code comes from its own bookkeeping rather than from errno.

So the class needs to keep the number itself. Parsing the message would be fragile. Adding an output parameter to Open and Commit would touch every existing caller. I'll add an errorNumber_ member with an accessor that returns 0 when nothing failed. A small helper next to Reason stores the number and returns the same message, so each failure site stays one line and the stored number always matches the text. Because errno is evaluated as an argument before the helper runs, later close or unlink calls can't change what gets stored. Open clears the member first, so an old failure doesn't carry into a new attempt. The Open body has more code between the stat checks and mkostemp, and I still need to check whether any other early return there needs the same treatment.

WritePng then uses AtomicFile instead of fopen. If Open fails, its error is strerror of the stored number. Rows are written to file.File(). Commit runs only when WriteRows succeeded, and a Commit failure replaces the text with strerror of the stored number. If WriteRows fails, Commit never runs, and the destructor's Abort should discard the temporary so the old image stays. The explicit fflush and fclose calls go away, and so does the cerrno include; the file now includes the AtomicFile header.

Tests should check these points. A PNG write that fails partway leaves the previous file's bytes unchanged. Writing to a directory path gives the error text "Is a directory", and ErrorNumber returns EISDIR. Commit without a successful Open sets EBADF. A successful Open and Commit leaves the number at 0, including when a failed attempt came just before on the same object. A write to a pipe or device still goes in place.